The shared test wizard used by the wizard and console tests only simulates one running program, "held.exe". That is not enough to check how the RunningApps page behaves when several listed programs are running at once. The fixture should report a second running program, and its header comment should say so.

Right now the TestWizard constructor sets MODE to 1 and gives `system.runningPrograms` the single entry "held.exe". The header comment describes exactly that. With only one program, a test cannot tell whether the page holds the user while any listed program runs, or only when the first one in the list matches. It also cannot check that every running program gets reported. So I give the fixture a second name, "also.exe", and reword the comment to match.

I could let each test fill `runningPrograms` itself. But the fixture is shared between the wizard and console tests, and one fixed pair keeps those tests short. "held.exe" stays first, so existing tests that rely on it should still hold. Tests that expect nothing listed to be running, or that count or print the running programs, still need a look, because "also.exe" may now show up in their output. The tests should pin down three cases. A page listing only "also.exe" holds the user. A page listing both programs reports both. A page listing neither lets the user pass.